The phase multiply-accumulate for the narrow case runs one plain scalar loop for every tap size. The 2×2 kernel is the common case, and it leaves much of the speed of AVX2-capable machines unused. On those machines it should use 256-bit vector arithmetic and give exactly the same 32-bit sums as the plain path, for signed and unsigned pixels and at any line width, including widths that are not a multiple of the vector step. It must never write past a line's last sum. With the 256-bit forms switched off, the plain path must still run.

Today the narrow branch of `deconv_phase_mac` builds a `ROW_ROOM` and reads the coefficients into `room.coefs`. For each row it calls `phaseRowAny`, which forms the sums into `room.sums`, and then `memcpy`s the `4u * n` bytes of that row into the accumulator. It works for any `tapsW` × `tapsH`, but it goes one sum at a time through generic tap loops, and the staging copy is one more pass over memory for every row. For a 2×2 kernel almost all of that time is overhead.

For 2×2 the arithmetic maps well onto `vpmaddwd`. I widen 16 pixels at `x` and 16 at `x + 1` to int16, using sign extension or zero extension according to `kSigned`. Then I interleave each pair (x, x+1) and multiply it against a broadcast 32-bit word that holds the row's two coefficients, the first in the low half. One madd per row, plus an add of the two rows, gives eight exact int32 sums per half. The range is comfortable: an 8-bit value times a 16-bit coefficient, doubled, and then two rows added stays far below the int32 limit. So the result matches the plain integer sums bit for bit, with no rounding or saturation. The one catch is that the unpack instructions work within 128-bit lanes. The "low" result holds sums 0–3 and 8–11, and the "high" result holds 4–7 and 12–15. A `permute2x128` with 0x20 and then 0x31 puts them back in order before the two stores.

I am handling only 2×2 and leaving `phaseRowAny` alone for the rest. A general vector form for any tap count would need a different arrangement for each width, and it is not worth it until another size proves common. The check is `tapsW == 2 && tapsH == 2 && zema::avx2_available()`, inside `ZEMA_HAVE_AVX2_FORMS`, so builds without the AVX2 forms see no change. I still use `room.coefs`, because `readCoefs` has already put the coefficients into int16 form there. The new row function writes straight into `accBase + y * accPitch`. The accumulator block lies apart from the input and the coefficients, so the staging buffer and the `memcpy` are not needed. The loop returns early after all rows are done.

The edges need care. The vector loop runs only while `x + 16 <= n`, and the rest of a row goes through a scalar loop that mirrors the plain formula, using `pixelValue<kSigned>` cast through int16. When n is below 16, the whole row is the scalar tail. The loads at `x + 1` read 16 bytes, up to byte index `x + 16`. That is within n, which the plain path reads anyway for its last sum, so the vector loop reads no pixel the plain path does not. The stores cover exactly 64 bytes for sums x..x+15, and the tail writes each remaining sum with a 4-byte `memcpy`, so nothing past sum n-1 is written. Row y+1 is read as the second row, just as in the plain loop.

Switching the AVX2 forms off has to still work, so the test can compare both paths on the same data. That probably goes through `zema::set_avx2_allowed`, which would make `avx2_available()` return false. I still need to confirm that the two are linked that way.

The test should run a range of widths so that some lines have no full 16-sum step, some have an exact multiple, and some leave an odd tail: 5, 53, 64, 71, 120, 127 and 135. It should cover both signed and unsigned pixels, use coefficients up to 32767, and include a 1×1 case to show the other sizes still take the old route. For every line, each sum should match a plain reference. The words past the written sums should keep their 0xA5 fill, and a guard after the buffer should stay untouched. All of this should hold with the 256-bit forms on and with them off.